The "song recognition is not set up" alert says nothing about where to fix it. It should name the settings file where the recognition command goes, so users can act on it. The alert snapshots should show that text with a real path filled in.

This program renders each Shazam alert and saves it to a folder. The not-configured alert is built with only its two string keys. The informative text is going to carry a placeholder for the settings file path. `makeMessageAlert` gains an optional argument list, filled through `Strings::format`, so a bare call here would probably leave that placeholder empty or unfilled in the saved snapshot. The no-match alert needs no arguments, so it stays as it is.

In the app, the coordinator takes the path from the shared `UserDefaults` instance and converts it to native separators. For the snapshot I pass `platform::UserDefaults::defaultFilePath()`. That probably gives the standard location without depending on the shared instance. It is worth checking that this call needs no setup in this program. The coordinator test should pin down that the informative text names the key "songRecognizerCommand" and the given file path.